When the backup folder picker deletes a folder tree, progress appears only as raw text written into status panel 2 of the main window. That progress should go through the same run-event reporting the rest of the program uses. Then a removal started from the picker reports each file and folder the same way as other runs do, and is observed in the same place.

At present FolderPicker::deleteFolder calls FolderRemoval::removeTree with only MainPort and the path. Inside, deleteFolderFiles and the walk's left callback format " Deleting files: " and " Deleting folders: " strings and push them into status panel 2 with main.setStatusText. That ties deletion progress to one status panel and bypasses the RunEvents interface. I'm having removeTree and deleteFolderContents take a RunEvents& and call deletingFile before each file removal and folderDeleted after each folder removal. That way the text formatting, including the trailing separator that needed QDir, moves to whoever implements the events.

The picker has no RunEvents of its own, so BackupDialog receives one and passes it on when it lazily builds the picker. Both constructors change, and each class keeps a reference member. Every caller of removeTree and deleteFolderContents needs the extra argument. The bench host passes itself twice. The main window's folder menu and BackupDialog's construction site probably need updating too and still need a look. The BackupDialog test gains a FakeEvents. A test should check that deleting through the picker reports each removed file and folder to events, with their paths, rather than writing status text.